The JPEG fixture that the animation import tests build for the scan-count checks comes from a freshly constructed 64×64 RGB32 image whose pixels are never filled in. The encoded bytes therefore depend on whatever memory happens to hold, so the fixture, and possibly the number of scans the encoder writes, can differ between runs and machines. The fixture should be built from a well-defined picture so the scan-limit tests are reproducible. The repeated boilerplate for encoding an image and counting its JPEG scans should also be tidied into one place.

Today `progressiveJpeg` opens a `QBuffer` and writes `QImage(64, 64, QImage::Format_RGB32)` through a progressive `QImageWriter`. That constructor leaves pixel data uninitialised, so the encoder compresses arbitrary content. It then chops the trailing EOI marker, counts the scans with `JpegScans::count`, and repeats the last scan until it reaches the requested number. That arithmetic depends on the written count, so anything that makes the encoder's output vary makes the fixture vary too. Separately, `encoded` exists but goes through `image.save`, which has no way to ask for progressive output. That is probably why `progressiveJpeg` duplicated the buffer setup instead of reusing it.

I'll give `encoded` an optional `progressive` flag that defaults to false and have it drive a `QImageWriter` directly. Existing non-progressive callers should then get essentially the same output as before. I'll move it above `progressiveJpeg` so that function can use it. For the picture I'll use the existing `::halfWhitePicture` helper with a 64×64 size and `Qt::Vertical`, passing `true` for its last argument. What that flag means needs a check against the helper. A deterministic half-white image is simpler than filling a new image by hand, and it keeps the fixtures consistent with the other pictures the tests use.

Counting scans from a `QByteArray` needs an awkward `reinterpret_cast` call that appears both here and in `jpegScans`. I'll fold it into a small `scansOf` helper returning `qint64`, and `jpegScans`' comparison becomes a plain `QCOMPARE(scansOf(jpeg), qint64(scans))`. The behaviour the tests pin down stays the same: the file written with `AnimationImport::MaximumScans` scans must still produce exactly that count. With a defined image, the base scan count the padding builds on is now stable.